The test helper that makes a throwaway folder (TestFolder) does not follow the layout the project's formatter probably expects. Its long permission calls run on one line, and its accessors are one-liners. New Linux tests are starting to include this helper, so I want it laid out consistently now. That way later formatting passes over the test sources do not churn it, and reviews stay about behaviour.

TestFolder sets up a temporary folder. On the Linux branch it creates config and runtime subfolders, sets the runtime folder to owner-only permissions with perm_options::replace, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Its destructor adds owner_all back to the root with an error_code and then calls remove_all. The class also has three accessors: path(), configHome() and runtimeDir(). Nothing in that behaviour is wrong. The problem is layout only. The two std::filesystem::permissions calls are written as long single lines or with hand-aligned continuations, and the accessors are written on one line each. This probably differs from the formatter's output for this file.

I intend to reformat only. I will break the permission calls after the opening parenthesis and give each accessor a braced multi-line body. I must not touch any argument, the perm_options values, the error_code overload in the destructor, or the order of the calls. Otherwise a cleanup could quietly change how the folder is locked down or removed. No new test is needed. The checks are that running the formatter again leaves the file unchanged, and that the test files which use TestFolder, including the new Linux ones, still build and pass as before.